Each input format in the loader describes its own failures in its own way. ELF conversion returns its own status and result fields, S-record parsing has another, and Intel HEX prints its messages as it goes. So the same fault, such as data below the image, a record reaching beyond the region, or no memory to grow the image, is reported differently or through separate paths. I want ELF conversion to describe a failure in the same form as the record formats. One reporter should then print it, naming the file, and the line for text formats or the program header for ELF. This keeps messages consistent and testable.

Today ConvertElf returns an ElfResult carrying an ElfStatus plus Segment, Address and Size. It also has two ELF-only fields: Class for a non-32-bit file and Encoding for a non-little-endian one. Its local Failure helper fills in the status, Segment, Address and Size. When data is placed, the code switches on the PlacementStatus that ImagePlacement::Place returns and maps each case to an ElfStatus: BelowImage to DataBelowImage, BeyondRegion to DataBeyondRegion, NoMemory to NoMemory. For NoMemory it passes placement.Wanted() in the address slot. The S-record side does the same dance with its own SrecordResult and a PlacementFailure helper. The Intel HEX side prints its messages directly through ReportDataBelowImage, ReportNoMemory and their siblings. Three formats, three vocabularies for largely the same faults.

The shared description is a LoadFailure: a LoadProblem, an InputFormat, and position, segment, address, size, byte and record-type fields. A single ReportLoadFailure turns it into text. Its Where helper says "File NAME, line N" for text formats and plain "File NAME" for ELF, and DataHolder names either a data record or "ELF program header N". So in this file I replace ElfResult with LoadFailure. Each ElfStatus other than the placement ones becomes the matching Elf-prefixed LoadProblem, and the helper stamps Format as InputFormat::Elf so the reporter knows not to compute a line number. The separate Class and Encoding fields collapse into one Byte field. That works because only one of them is ever set, and the problem value already says which byte it is.

For placement I could keep the switch and translate from PlacementStatus. But if Place itself returns a LoadFailure, the three formats share the placement problems directly and no format keeps its own mapping table. I take that route. Here I only annotate what Place returns: set Format to Elf, set Segment to the program header index, and overwrite Size with the segment size. I skip the Size overwrite for NoMemory, where the failure from Place probably already carries the size the image wanted to grow to, which is what that message needs. Success becomes an empty LoadFailure whose Problem is None, and callers test Failed().

Ordering stays as it is. The class and byte-order checks still run before the full-header length check, so a short 64-bit or big-endian file is refused for what it is. The early HeaderCutShort guard still covers files no longer than kDataIndex. Zero program headers and a table with no PT_LOAD entries both still give ElfNothingLoadable. The table and segment bounds checks are unchanged, as is the 4 GiB check, which still reports the segment's address and size.

Other places must follow. The ELF header declaration and anything matching on ElfStatus need updating. The S-record converter and Intel HEX code move to LoadFailure too, and ImagePlacement::Place has to return one. The loader's caller should hand the failure to the shared reporter instead of printing per format, and that part needs a look to confirm no ElfStatus switch remains.

Tests should check both the problem and the exact printed message under a fixed name. Cases: a 64-bit file, an unknown class value, big-endian, an unknown byte order, a four-byte magic-only file, a header cut short, no loadable data, program headers and segments outside the file, a segment past 4 GiB, and data below the image or beyond the region naming the right program header. The successful multi-segment load should still return Problem None and set Offset and StartAddress as before.